The service window checks the unit's state every second for as long as the program runs, and each check starts systemctl. When nothing changes and nobody has the window open, that is wasted work. The check should slow down once the unit stays the same. It should speed up again right away when something may have changed it: the window loading or being shown, a user action, a pending state, or the service attaching to or leaving its line channel. Spotting that channel activity means watching a whole folder for any entry being made, removed or renamed, not just one file.

RemovalWatch today watches a single path. watch() stops any earlier watch, opens an inotify descriptor, and adds a watch on the path's parent folder for deletes, moves, creates and the folder itself going. It remembers the file name in name_. readEvents() then emits touched only for events on that name, or for the self, ignored and overflow events. frmProc now needs to know whenever the service comes or goes on the line channel. The service attaches and leaves by making and removing entries in the channel folder, and their names are not fixed. So I need a second mode in which any entry in a folder counts.

I don't want to copy the inotify setup. I'll move it into a private start(folder, name, anyEntry) that both watch() and a new watchEntries(folder) call. watch() passes the parent folder and file name with anyEntry false. watchEntries() passes the folder's absolute path with an empty name and anyEntry true. In readEvents() the self, ignored and overflow branch keeps its place. After it, anyEntry_ marks any event as ours before the name comparison runs. stop() has to reset anyEntry_ as well as clear name_, so that a later watch() does not inherit the folder mode.

frmProc connects touched to QuickenCheck and calls watchEntries on the channel folder once udiOut is connected to the line channel. A test should check several things. In folder mode, creating, deleting or renaming any entry emits touched. Removing the folder itself still does. In single-file mode, other names stay ignored, including after switching from watchEntries to watch.